In sanitizer builds the test suite quietly accepts a "bad status" warning (BADSTSWRN) as if it were success. The 140-test run also skips its check of the successes count, and the SSX status code drops the denormal flag from the MXCSR before recording it. These allowances were made for flags that were blamed on the sanitizer runtime, but they hide whatever really raises the flag, and they make a sanitized build check less than a normal one. I want every build held to the same standard: each test reports OK, and the status word is recorded exactly as read.

Today the test file defines kSanitized from __SANITIZE_ADDRESS__, and a helper, succeeded, accepts "OK" and also "BADSTSWRN" when sanitized. The three-suite test wraps the "| .Successes       : 140 " check in if (!kSanitized), and it checks each summary row's second-to-last cell with that helper. The cross-suite length test does the same for the vector test's result word. For the cross-product test it branches on c.crossWord: "OK" goes through the helper, and any other expected word is compared exactly. On the library side, bqSSX::stop reads m_base->get() and, under the sanitizer, clears bit 0x2 (the denormal flag) before ORing the result into m_mxcsr. So a sanitized build both hides the flag at its source and forgives it in the checks, which is belt and braces around one unexplained symptom.

I don't want to keep building on the story that the flag belongs to the runtime. The comment says it shows up even around plain copies, which do no arithmetic. That is odd enough that the flag probably came from something in our own code, not from the sanitizer. A masked bit in stop also means a real denormal caused by the library would go unreported in exactly the build meant to find faults. The parameter work going in alongside this supports the suspicion. Sizes, counts and loop counts that cannot serve, like NumLoops=0, length=0 or "5abc", used to be taken in part, measured as something else or ended tests in memory errors, and they are now refused and the old value kept. Undefined behaviour like that could plausibly leave stray state behind, though I can't prove that link from here. Either way, the right move is to drop the workaround in both places rather than narrow it.

In stop I go back to m_mxcsr |= m_base->get(), with no conditional. In the tests I delete kSanitized and succeeded. The successes-count check becomes unconditional. The per-row check becomes a plain EXPECT_EQ against "OK". The cross-product branch collapses into one exact comparison with c.crossWord, since "OK" compared exactly is now what we want. The vector-test check becomes an exact "OK" comparison too. I'll look for any other users of the helper or the macro before removing them.

What the tests should pin down is that all 140 tests report OK and the successes count reads 140, with no build-dependent escape. If a sanitized build still shows BADSTSWRN after this, that is now a failure to investigate, not noise. That failure is the point of the change.